When the withdrawal entry is loaded, the "Get_Data" progress note comes up, and it has to go away on every way out of the routine: a normal finish, a text error from `GetLanctoEst`, an answer with too few parts, or any other exception. Today this works only because the teardown is written out twice, once on the normal path and once in a catch-all. It is easy to break when someone adds an early exit. The wanted outcome is that the note always closes when loading ends, the same way in every screen that shows one, with no repeated cleanup code.

`carregaLancamento` calls `Showavi::ActiveShowAvi(Application().MainForm(), 6, msgPadrao->Msg("Get_Data"))` to show the note. It then wraps the whole load in a try block. Inside, it calls `GetLanctoEst`, turns a string result into an `Exception`, rejects an answer with fewer than 3 parts, and loads `cdsLanctoEst`, `cdsItLanctoEst`, `cdsItlanctoVdAux` and, when `grbTipoPrat` is visible, `cdsRetiTipoPrat`. After that it filters and calls `GetLocalizacao`. The catch-all calls `DeactiveShowAvi` and rethrows, and the normal path calls `DeactiveShowAvi` a second time at the end. The logic is correct, but the teardown is duplicated, and any new return would have to remember it.

The real need is to tie the note's lifetime to a scope. I want a small RAII object that shows the note when it is built and hides it in its destructor. With it in place, the try/catch goes away and the body becomes straight-line code. I could use a general scope-exit guard that calls `DeactiveShowAvi`, but the show and the hide belong together. One object that owns both makes it impossible to open a note and forget to close it. The same pattern repeats in the sibling files: the stock update, the filter form's `Atualiza_Datas`, and the PDF report. So a dedicated type pays off. In those files the hourglass cursor gets its own guard as well, and the ad-hoc cleanups use scope-exit and scope-failure guards.

Placement matters. Here I declare the note at function scope. It then lives until after `GetLocalizacao` and the filtering, which matches the old code, since it deactivated only at the very end. In `Atualiza_Datas` and the stock update, I put the note in an inner block, so it closes before any failure box or later work. The new type probably finds the main form on its own, because callers no longer pass `MainForm()`. I still need to check that, and that its destructor never throws while an exception is unwinding. The include changes from Showavi to ProgressNote. `ui/Application.h` stays, since other code in the file may still use it.

The error paths themselves keep their messages and order. Only the cleanup mechanism changes, and the exceptions still reach the caller.

A test should cover four cases. First, on success the note is shown once and hidden once. Second, when `CallServer` throws, when the result is a string, and when fewer than 3 parts come back, the note is hidden and the exception still propagates. Third, the note is already gone by the time the caller sees the exception. Fourth, the datasets are loaded the same way as before on the happy path, with and without `grbTipoPrat` visible.